The media-toolbox source falls short in three ways. When the toolbox cannot make a movie from a readable file, the user gets a generic "failed to open" message, which suggests the file is missing or unreadable when really its format is simply not understood. MPEG audio tracks show only "MPEG", with no sample rate, channel count or bit rate. AIFF titles and WMA genres never appear in the track information because the media framework does not pass them on. I want a message that names the real cause, full rates for MPEG tracks, and those tags shown.

Today `MakeMovie` sends every failure to `strings::kMediaFailedToOpen` with `location_`, whatever `status` it got back. A status of `kTmCantMakeMovie` means the file opened and was read, but nothing recognised what it holds, so "failed to open" is misleading there. I will pick `strings::kMediaUnknownFormat` for that one status and keep the old message for every other failure. The fake-toolbox test `DamagedFile_ReportsFailedToOpen` should become a check on the new string id and its formatted text, "/m/broken.mov is in a format the player cannot decode." The CLI test for a text file named `.ogg` should see the same wording.

In `ReadInformation`, a media type of `MPEG` currently just sets `formatName_` to "MPEG" and skips the sound-description branch. That leaves `sampleRate_`, `channels_` and `bitRate_` unset. The clean fix is to let `MPEG` go down the same path as `soun`, so `DescribeSoundFormat` fills in the rates, and then keep the name "MPEG" instead of `f.name`. I would rather do that than copy the description code into a separate branch. This only helps if the backend actually fills in a description for MPEG streams. In the GStreamer discovery code, `DescribeSound` currently returns `MPEG` before it sets any fields. `Discover` also clears `hasSound` for any type other than `soun`. Both need to change so the description is filled first and `MPEG` keeps its sound.

For tags, `ReadTags` gets title, artist, album and genre from movie user data. The framework does not expose an AIFF NAME chunk or an ASF genre. I will call `ReadContainerTags(location_, own)` after the toolbox reads and return early if it fails. The container's values should only fill fields that are still empty, so toolbox values always win. Filling an empty title with an empty title changes nothing, so the title needs no extra check.

I will add tests for the fake-toolbox message, plus CLI `info` runs on ffmpeg-made files: an AIFF should show "title: Named" and a WMA should show "genre: Ska", skipped when ffmpeg is missing. The tag reader parses untrusted bytes, so it belongs in the fuzzer next to the sniffing code.